When the console identifies as an incompatible model, the engine changes the shared start-up options: it switches the link mode, turns off the heartbeat, limits resyncs to one and disables the online lock poll. Anything else that reads those options then sees state it never set. I want the engine to record that decision itself. It should stop heartbeats and lock polls, keep the link closed, and never rebuild a TCP link, while leaving the start-up options as they were.

The engine's large flat interface also needs splitting into focused parts, and tests should share one engine harness. Some behaviour needs coverage too: confirming a scene request on its third attempt, the mapping of faders to layers, and DCA-layer fader events.

Today an incompatible identification reply writes into `runtime_options`. The current test asserts that `link_mode` becomes `link_incompatible`, `heartbeat_enabled` becomes false, and `resync_once_only` and `online_lock_poll_disabled` become true. The engine then reads those options back to decide what to skip. That makes the options a shared mutable channel, and it means a restart or a second engine inherits a verdict about one console. I would rather have the supervision part of the engine own the "incompatible" state and the identified model, and consult that state directly. The options should stay exactly as configured.

I am splitting the engine's surface into parts: `supervision()`, `names()`, `scenes()`, `transfer()`, `messages()`, `device()` and `surface()`. Each accessor like `request_scene_call`, `scene_name_requests`, `status()` or `send_write_now` moves to the part it belongs to. Scene done flags come from the scenes part and are no longer indexed out of the status array. That is why the status test now checks that a status byte at index 31 does not set call_done or save_done. Alongside this, `on_param`'s `pushed` argument becomes a `bool` instead of an `int`. Every UI override, including the recording ones in the tests, has to follow.

The engine test fixture and the simulator's `linked` struct build the same rig by hand. Each creates options, store and engine, attaches, loads defaults, installs a memory-transport factory, opens the link and enables. I am moving that into a shared `test::engine_rig`, templated on the UI type, with `deliver`, `pass`, `now` and a link wrapper that offers `sent_with`. The engine fixture keeps only its wake counter, the initial step that starts the supervision clock, and thin forwards for `sent_with` and `pairs_of`. The simulator fixture keeps only the console model and its own `deliver` for frame lists. Other test files that touched the transport directly, like the store fixture's `link` (now `events`), probably need the same look.

The incompatible test should check behaviour rather than option fields. After supervising, a compatible console should have the online lock poll ID and the first status word queued for reading, and an incompatible one should have neither. Calling `open_link()` again must leave `link()` null, and `options.link_mode` must still read `link_udp`. A separate test is needed for TCP. The TCP link is normally rebuilt every ten seconds without a heartbeat, so after an incompatible reply I will step thirty simulated seconds. The transport factory must never be called and the link must stay null.

For scenes, I want to pin down the window after the last attempt. A console may confirm only after the third send. The request should stay pending for a full countdown after that send, as it does after the first two, and there must never be a fourth send. A call reply arriving well past that window is no longer accepted. A save reply names no scene, so it always counts. When a call is confirmed, every parameter should be read again, and I will check that by collecting IDs from the read frames until the request set drains. When a call is not confirmed, nothing should be reread.

Finally, the surface needs coverage of its slot mapping across layers. Inputs 1 to 8 and 9 to 16 are on the first two layers, and FX returns share a layer with gaps. Buses come next, and the DCA layer has empty slots and the main L/R slots. The test should check both directions of the mapping. A fader event on the DCA layer must move the DCA fader and leave input 1's fader untouched.